MessageLineReader finds where the last line in a stretch of its buffer starts (just after the last '\n', or the stretch's start when there is none) in two places: when checking whether a piece starts at a position, and when trimming the buffer while skipping to a marker. The two copies could drift apart. This lookup should live in one place, with piece detection and skipping behaving exactly as they do today.

Today `PieceStartsAt` calls `memrchr` over [origin, at) and takes the byte after the found '\n' as the line start, or `origin` if there is none. It then checks whether `at - line_start` is a multiple of `piece_limit_`. `SkipToPieceStartingWith` repeats the same `memrchr` over [origin, unchecked) and moves `origin` past the newline if it finds one, then rounds down to a piece boundary. Both compute the same thing, so I am moving it into one private const method that takes `from` and `to` and returns the line start as an offset. I also need a declaration in the class header with a comment on what it returns. I could have had the skip path reuse `PieceStartsAt`, but that only gives a yes/no answer, and the skip path needs the position itself. A helper that returns the offset serves both callers.

Edge cases: when `to == from` I return `from` directly and do not call `memrchr` with a zero length. It would find nothing there anyway, so the result does not change. A '\n' as the last byte of the range gives `to` itself, and a '\n' only at `from` gives `from + 1`, as before. Tests should check that piece detection and marker skipping are unchanged for an empty range, a range with no newline, and newlines at either end of the range.